The chunked JPEG encoder works in 128-row chunks. That is too coarse to balance two threads taking chunks in turn. It also means a chunk's rows have left the cache by the time they are coded after rendering. I want chunks of two MCU rows (32 pixel rows). The joined file must stay a single valid JPEG: restart markers must run RST0 through RST7 in turn across the whole file, and it must still decode to exactly the pixels of a one-pass encoding. The tests should prove this across enough chunks that the marker numbers wrap.

Today kChunkRows is 128, and every 16-pixel MCU row ends a restart interval, so each chunk holds exactly eight intervals. libjpeg numbers each chunk's markers from RST0. Inside a chunk they run RST0 to RST6, and finish appends FF D7 after every chunk except the last, which gets EOI. The numbering only works because eight intervals per chunk lines up with the modulo-8 marker cycle. If I drop the chunk to 32 rows, there are two intervals per chunk. Each chunk would then carry RST0 internally, and the joined stream would go RST0, RST7, RST0, RST7… That is out of turn, and a strict decoder warns or resyncs.

libjpeg always starts each separately compressed chunk at RST0, so I fix the numbering after the fact. Once a chunk is encoded, I add k times the intervals per chunk, modulo 8, to every marker in its entropy-coded data. In finish, the marker after chunk k becomes the one for interval (k+1)·intervals−1. I could try to keep chunks a multiple of eight intervals, but then the chunk would be back at 128 rows, which is the thing I am trying to get away from. Scanning the coded bytes is reliable because in entropy data every 0xFF is either stuffed as FF 00 or starts a marker. The scan can therefore step over the byte after each 0xFF and never misread data as a marker. When the offset is a multiple of 8, nothing needs to change. I also add a static_assert that kChunkRows is a multiple of 16, so a chunk always holds whole MCU rows. The header comment has to describe the renumbering instead of the old "follow on without renumbering" claim.

The existing test is tied to 128. It uses a 301×300 image, expects three chunks, reads rowsOf(2) as 300−256, and feeds row offsets 128 and 256 by hand. Three chunks of two intervals each would only reach RST4, so the test would never exercise the wrap. I want the test to derive everything from kChunkRows. A height of 9·kChunkRows+12 gives ten chunks, the last one a partial 12 rows. With two intervals per chunk, the markers then pass RST7 more than once. The width stays 301, which is not a whole number of MCUs.

The ordering checks go along with that. The in-order encoding should match one made in fully reversed order, byte for byte. The threaded case should split even chunks onto this thread and odd chunks onto another, each using row k·kRows. The decode check should compare against TurboJPEG's accurate-DCT one-pass output at the new height. A marker out of turn has to fail that comparison rather than be silently resynced. I believe decodeJpegRgb stops at any warning, which would give that guarantee, but that still needs a look. The test comment should say the decode stops at any warning.

The missing-chunks test calls encode(2, …) as "no such chunk". That index only holds while the test image has two chunks. With smaller chunks the count changes, so the call should use enc.chunkCount(), which is the first invalid index whatever kChunkRows is.

The test must pin down four things: the chunk count and the partial last chunk; byte equality across orders and threads, which shows the renumbering depends only on k and not on arrival order; the decoded size; and pixel equality with the one-pass reference across marker wraparound.